When a polars DataFrame holds a Categorical column, its dictionary values are Utf8View. Today normalisation gathers that column into Utf8View and does not go on to plain Utf8, so a view column is left after the step that is supposed to produce only offset-based strings. Separately, a table that has columns but no rows, such as an empty slice or a filter that matched nothing, can arrive as a stream with no batches, and its header is lost. Both cases should produce a proper sheet with the right columns.

Right now `target_type` maps a Dictionary to its `value_type`, and `cast_column` runs `gather_dictionary` for dictionary columns and returns the result directly. The header comment calls this "one level only": a dictionary of Utf8View gathers to Utf8View and stays that way. That conflicts with the aim that normalised batches hold only offset strings, and a polars Categorical is exactly a dictionary of views. So I'll make `target_type` send a dictionary whose values are a view type to Utf8 or Binary. I'll make `cast_column` pass a gathered view column through `views_to_offsets`, using the flag for Utf8View versus BinaryView. A second pass is simpler than teaching `gather_dictionary` to write offsets itself, and it reuses the existing conversion, probably including its switch to LargeUtf8 when the bytes overflow int32 offsets. An error from the gather, or a non-view result, comes back unchanged. The header comment needs updating to match.

For the empty table, the import site can now get the schema from `import_stream`. When no batch arrives and the schema has fields, it should append a zero-row batch. I'll add `empty_batch(schema)`, which builds that batch with types already normalised through `target_type`. Any field whose type changes loses its metadata flag. Each column gets static zero offsets and a static one-byte data buffer. An int64 zero also covers int32 offsets, and `large_offsets` is set for LargeUtf8 and LargeBinary. I need to check that the other column kinds tolerate those non-null buffers when there are zero rows.

Tests should cover three things. A Categorical column should come out as Utf8 with the right strings, including nulls. A dictionary of BinaryView should come out as Binary. An empty filtered frame should produce a sheet with only the header row and a matching dimension.